The band trackers' four-wide power of ten is built to reproduce glibc's powf bit for bit. It works in double precision on pairs of lanes, looks up a table entry per lane through scalar extraction, and is templated on how many pairs to compute. It is slow for something that runs for every band on every sample, and it ties results to one C library. I want fast four-wide float forms for the trackers' decibel conversion and power of two. They should stay within a few float ulps of the exact values over the ranges the trackers use, and a test should hold them to that.

Today `powerOfTen` takes four floats and splits them into two double pairs. Each pair is multiplied by glibc's own log2 of 10, which is about 2e-12 off the true value. The product is split into k/32 plus a remainder, and `exp2Table` is indexed with `j0` and `j1`. Those indices come out through `_mm_cvtsi128_si32` and a byte shift, so each half leaves the vector unit. A cubic in the remainder follows, then the scaled result is converted back to float. The `pairs` template parameter lets the six trackers whose second register holds only two bands skip the upper half. All of that machinery serves one goal: matching the library's float exactly. That goal is not worth its cost. A band gain only needs to move no more than float rounding would move it.

So I drop the library match and compute in float throughout, using polynomials in the mantissa. For the power I write a general 2^x rather than 10^y. The callers supply the exponent already scaled, which is -u log2(10)/20 for a cut of u dB. The integer part comes from `_mm_cvtps_epi32`, which rounds to nearest under the default rounding mode. The fraction in [-1/2, 1/2] goes through Cephes' degree-6 minimax polynomial. The integer is shifted by 23 and added into the exponent bits. There is no table, no lane extraction and no double conversion, so the pair template goes away too. All four lanes now cost the same as two did, and every lane is computed whether its band is used or not.

The trackers also need 20 log10 of their envelopes, and I add a four-wide form for that. I subtract the bit pattern of sqrt(1/2) and split x into an exponent e and a mantissa m in [sqrt(1/2), sqrt(2)). ln(1+f) is then f - f²/2 + f³P(f), with Cephes' degree-8 P. ln 2 times e is added in two parts: 0.693359375 is exact in a product with a small integer, and the -2.12194440e-4 correction goes in with the polynomial tail. Last, the result is scaled by 20/ln 10.

Both forms have limits I must state at the function. The log form assumes positive normal floats. The trackers' floor is 1e-10, well inside that, and I document 1e-10 to 1e4. The power form assumes x in [-126, 0]. Beyond that the exponent add would fall out of the normal range, and the trackers never ask for it. Near 0 dB the float spacing of the result shrinks toward nothing, so an ulp bound is meaningless there. Below 0.01 dB I bound the error absolutely, at 2e-9 dB, and above it at 2.5 ulps. For exp2 I claim 1.5 ulps.

Beyond this file, every `powerOfTen<1>` and `powerOfTen<2>` call has to move to the new power form, with the exponent premultiplied. The old log2-of-10 constant and the `exp2Table` dependency go. The header's `pairs` distinction in the trackers probably no longer matters for this call; that still needs a look. The source that uses these forms changes its includes, replacing `<type_traits>` with `<cstring>`, `<numeric>` and `<tuple>`, to match what it now uses.

The test must stop comparing against the C library and compare against exact double results instead. It sweeps the floats densely by stepping their bit patterns by a fixed stride, four lanes per call. Each lane is measured in units of the float spacing at the exact value, with the absolute bound used where the dB result is below 0.01. The sweeps run over 1e-10 to 1e4 for decibels and -1.5 to -1e-12 for exp2, covering the cuts of 0 to 8 dB with margin. The test should report the worst input so a regression is easy to locate.